A link's result is reported today as a bare true/false plus a message string, and callers decide whether a failure pauses the print queue by looking at the message text. A caller cannot tell a cancelled send, an open failure and an ordinary failure apart in any reliable way. Each send should report why it ended, so that the queue's pause decision no longer depends on wording. The main-window test's scripted links must follow the same contract.

Right now `LinkService::transfer()` returns a bool and the text comes from a separate `message()`. `ready()` and `waitForCutEnd` follow the same bool pattern, and `waitForCutEnd` writes its text into an out-parameter. Whether the queue pauses depends on the message matching one of the open failures, or on a `pausesQueue()` override for the old-mode IC status 3. That is fragile, because the text belongs to the operator and is not meant to be compared. I'm moving every call onto `SendResult`, which carries a `SendOutcome` (Ok, Failed, OpenFailed, Cancelled) along with the message. Only OpenFailed pauses the queue. `TransferOwner` goes away, and the factory hands links a `LinkOwner` directly, which removes the bridge class.

In this test file, `ScriptedLinks` keeps its behaviour: outcomes are used in order, and once the list is empty every send succeeds. It now stores `SendResult` values instead of bool/string pairs, and its inner `Link` just returns the stored result from `transfer()`. The message override goes, since there is no separate `message()` any more. `create` has to take `LinkOwner&`. The watch-folder test scripts the first send as OpenFailed with "Serial_Open_Fail". The test should pin down that the outcome is what makes the job pause or requeue, not the text. I still need to check that the rest of that test's expectations hold under the new pause rule.